When a parsing test fails, the output only reports that two string lists differ, which makes it hard to see which receipt fields went wrong. One test also returns a verification macro as if it were a value, which the compiler may reject. Failures should name every difference readably, and the test should build cleanly.

Today the parsing test checks `unterschiede(b, v.erwartet)` against an empty `QStringList` with `QCOMPARE`. On failure, Qt's report of a list comparison is terse and does not clearly list each field difference. I want the list kept in a local, a check that it is empty with `QVERIFY2`, and the entries joined with "; " as the failure message. That way every mismatch shows up in a single line. The checks on `quelle` and `girocode` that follow stay as they are. This matters because the text extraction is changing, with ligature normalisation and shifted column positions in other files, so readable test failures help.

In the command-line test, `return QVERIFY(...)` treats the macro as an expression. `QVERIFY` is a statement-like macro, so that form is probably not valid C++. I'll turn it into a braced block with the check followed by a plain `return`. The behaviour should stay the same: when `objekte` is negative, the exit code and then only the usage text "Aufruf: velmora-beleg" on stderr are checked.